Children of a panel are laid out inside the borders only, so they ignore the BorderWidth setting. Docking and alignment, which already respect the border width, also do not leave room for a group box's caption. Children, docking and alignment should all agree on one client area.

Today THvCustomPanel::ClientRectForChildren takes WholeRect and shrinks it by the borders only, passing false so the border width is not counted. THvCustomGroupBox overrides that method to push the top down for its caption, and the amount depends on groupStyle_. Separately, AdjustClientRect, which is non-virtual, gives docking its idea of the client area. It works inside the border width and, for a dock site, inside the borders. So there are two rectangles that disagree. A panel's children don't get the border width, and docking in a group box doesn't know about the caption. Instead of teaching each one the other's rule, I'll make AdjustClientRect virtual and the single place where the client area is narrowed. ClientRectForChildren becomes non-virtual: it shrinks by the borders, then calls AdjustClientRect. The group box overrides AdjustClientRect, calls the base version first and then adds its caption room.

For a dock site, the base AdjustClientRect also shrinks inside the borders. I still need to check it doesn't shrink twice when ClientRectForChildren has already done so. All three header declarations and their comments change to match. The tests should cover a plain raised panel with width 5, and a flat/lowered panel with borders only on the left and top. They should also cover group boxes in gsFlat and gsTopLine, whose expected top grows by the font height. Each case asserts that the caption line reaches below the border width, checks ClientRectForChildren, and checks that contentsRect, the area a child layout fills, matches it.